Screen reader users of the popover panel hear almost nothing when playback changes. They get no word that a station is connecting, playing or paused, and no word of a new song or message. Tab also stops on the panel itself, which makes a dead stop in the cycle. The panel should speak what changes and tab only through its controls.

Today refresh() only updates the shared line's accessible name. A screen reader speaks that only if the user happens to land on the line, so phase, station and song changes go unspoken. I'll give the view an Announcer child. After each refresh, announceChanges() compares the model with what was last spoken. For that I keep heardPhase_, which starts at idle, plus heardStation_, heardStatus_ and an optional heardSong_. It speaks only the parts that differ. A station and its first song have to go into one sentence joined by a comma, because a second announcement would cut off the first. A pause just says 已暂停. The phase sentences are written out as text. Idle falls through to 已停止.

While I'm at it, I'll change the view's focus policy to NoFocus so Tab wraps from quit back to mood-bright. I'll also wrap the mood circles in a named group widget so they read as one choice of four. That means recomputing the circles' offsets relative to the group. Tests should pin the Tab order, the combined "正在播放 Station …，Song" sentence, and then "已暂停" after toggling.